The metrics outlet, which writes the metrics file and serves scrapes, also holds two page-formatting helpers: one for the address and port labels of a source or responder, and one for a single-sample counter. These helpers make the outlet depend on the probes code, and any code that builds a metrics page has to include the outlet to get them. They should live with the other exposition helpers. Separately, the outlet's wait should always stop by its next due time, not only when a file is being written.

Today `metrics_key_labels` and `metrics_counter_alone` are declared in the outlet header and defined in the outlet source. That is why the outlet source includes `<charconv>`, the exposition header and the probes header, even though the rest of that file only waits, serves and writes files. Both helpers just append to a page string through `metrics_label`, `metrics_family` and `metrics_count`, so they belong with `metrics_histogram` and the other exposition functions. I am moving both, with their comments and the forward declaration of `probe_key`, into the exposition header and source. The exposition source gains the probes include, and the outlet source drops the three includes it no longer needs. Callers that only got the helpers through the outlet header probably need the exposition header instead; I still have to check each of them.

In `metrics_outlet_wait` the deadline is `std::min(end_us, outlet->due_us)` only when `outlet->writing` is set, and plain `end_us` otherwise. I am making it always the minimum, so every wait is bounded by `due_us`. The risk is that when no file is written, `due_us` could sit in the past and never move forward, which would make `wait_us` zero and the loop spin. I need to confirm how `due_us` is set and advanced in that case. A test should run the outlet in server-only mode and check that a wait still lasts its full timeout. It should also check that the helpers produce the same page text from their new location.